In the stock ledger reports, an exact search by a product's name or its pinyin initials should find the same rows as an exact search by its code. This should hold in both the summary and the detail. Today a ledger row keeps the name as it was written, and a gift line carries a "(赠品)" remark. An exact name search can therefore miss that row, and the totals come out wrong.

The exact filter in the summary and in `stockMovesSql` probably compares the key with the name stored on the ledger row (`jxc_goodslist.g_name`). That is the name as written, and a gift line has "(赠品)" appended, so "电子血压计" no longer equals it. Searching by code works because the code is never altered. I want an exact name or pinyin key to resolve to the product itself and then select that product's rows. Loosening the match to a prefix or `like` is not the way: it would turn an exact search into a fuzzy one and could pull in other products whose names start the same. The summary and the detail have to change together, or they will disagree about what the same key finds.

The test books June movements and adds one sale row on 2024-06-25 whose name is then given the "(赠品)" suffix. It takes the exact search by P1's code as the reference and asserts that the summary line still begins "20000001: 15/150 | 14/172.72 | 9/". Then, for the name "电子血压计" and the initials "dzxyj", it expects the summary text and the detail row count to equal those found by code.